Several places try to drop large scratch buffers early by assigning empty braces, but a vector keeps its allocation that way, so the memory stays held through the most memory-hungry steps. Those buffers should really be handed back before the next big allocation, to lower peak memory.

In ItemsetTable::in_lexicographic_order, index_ is cleared with `index_ = {}` before sorted_rows() and the in-place row permutation. The `order` vector is cleared the same way before from_distinct_rows builds the result. For a std::vector, `v = {}` picks the initializer_list assignment operator, which empties the vector but probably keeps its capacity. So neither buffer is freed at the point where it is meant to be. The same pattern appears in the bitmap, pair set, transaction numbering, reduction and index-building code. I want one shared helper in common/spare_capacity.hpp that empties a container and gives up its storage. Scattering shrink_to_fit calls would be non-binding, and an inline swap idiom would be repeated at every site.

index_ may not be a plain vector, so I still need to check that the helper fits its type. The calls that follow, sorted_rows() and from_distinct_rows, must not depend on index_ or order still holding data. The Eclat pipeline can use the same helper to drop the index's transaction side once mining no longer reads it. A test should check that these members end with zero capacity, and that the lexicographic output is unchanged.